Dropping files on a tab header should behave like dropping them into the list. Today a move dropped on a header probably does not ask before it overwrites a same-named file in that tab's directory. When the drop refuses something, such as copying a directory into one of its own subdirectories, the user is probably not told why. A header drop should ask the same replace question a list drop asks. Anything it refuses should appear as a warning on the tab control, with the operation's name and the reason. Otherwise a drop can silently destroy a file or silently do nothing.

At present the header drop target is built by calling `tab_header_drop_helper(manager, tabs, file_drop_services(services))`. It gets the manager, the control and the file-drop services, but no UI strings. Without strings it cannot word a confirmation caption such as "[Zelk] Move", or a warning title such as "Copy". That is probably why a header drop goes straight to the file operation. It does not pass through the question and warning path that drops on a list already use. The first change is to give the helper `strings` as well, and to update every caller.

I prefer to reuse the existing conflict question and warning handling rather than write a second, header-only one. A header drop is only a drop into a different directory. The rules for replacing, and for refusing a directory dropped into itself or below it, are the same rules. Reusing them keeps the wording identical to list drops, and the test can assert exact strings. I still need to check how the list drop reaches the choice box and the tooltip, so the header path can call into the same code.

The tests now need several `TabManager`s built the same long way: the presentation-parameters factory, `FileListTab::factory`, the `ListSettingsSource` and the services. I'll move that into a fixture helper, `tab_manager(tabs)`, which returns a `unique_ptr`. Each test then binds a reference to it. The existing header-drop test switches to the helper and to the new helper signature, and its assertions stay as they are.

The new test sets up three tabs: `first`, `second` and `second\sub`. A `same.txt` sits in both `first` and `second`, with different contents. The first drop moves `first\same.txt`, with drop effect 2, onto `second`'s header. A choice-box handler records the caption and answers choice 1, which probably declines the replacement. I need to confirm that index 1 means "don't replace" in the question's choices. The second drop copies `second`, with effect 1, onto `sub`'s header, which must be refused. A tooltip handler records "title: text". Both drops should return `DROPEFFECT_NONE`. Afterwards both files keep their contents, and no `second` appears inside `sub`. The test should pin down exactly one question, captioned "[Zelk] Move". It should also pin down exactly one warning, "Copy: A directory cannot go into itself or one of its subdirectories: " followed by `second`'s path.

There are some edge cases in the test harness itself. I can't assume where the tab control places each header, so the test scans client points and keeps the first one where `tab_header_directory` reports the wanted directory. If no header matches, the test fails. Making the control 4000 wide keeps every header visible, so the scan never misses one that has scrolled away. The operations run on COM threads, so the test calls `settle()` after each drop. It also calls `ui::pump_pending_messages()` before asserting, because the warning is probably posted back to the UI thread. Both handlers are restored afterwards, and the tabs are closed.

I still need to look at the other places that build the header drop helper, so they also pass `strings`. I also need to check the message text against the UI strings, so the expected warning matches exactly.